The month-name table in the materials code is aligned differently from what the project's formatter produces, as is code in the calendar, tests and report HTML. Every formatter run rewrites these spots and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

`monthNames()` builds a static QStringList of twelve Polish month names, three per row. The first three rows are padded to one column layout, but the last row, led by the long "PAŹDZIERNIK", has different spacing, so the columns drift. The formatter aligns initializer columns across all rows to the widest entry in each column. So it wants wider padding after the first column and narrower padding after the second. The other files need the same treatment: the calendar month arrays, wrapped SQL strings passed to `Sql`, test data rows, and the HTML header constants.

I only touch whitespace. Spellings, order and count of the strings must stay exactly as they are, because other code probably indexes this list by month number. A hand-tuned layout would drift again on the next run, so I let the formatter's result stand rather than protect it with formatter-off markers. For checking, a formatter dry run should report nothing for these files, and the existing tests should pass unchanged, since the strings they compare are untouched.